Extracting an archive with many files is slower than it needs to be. Each output file's path is walked again from the destination, one directory at a time, even when the file goes into the same directory as the one before. Extraction should stop re-walking shared directories for every entry in a run. It must still trust nothing that a fresh walk would refuse or send elsewhere. A directory swapped for a link must still be refused. A directory replaced by another must be the new one. An empty destination must mean the current directory at the time of each call.

Today dosOutFind opens the destination with openDest. For every directory component of rel, it opens or creates the component with openOrMakeDir, which never follows a link. Then it resolves the last name with nameAt and leaves that final directory open in out->dirFd. dosOutPlace and dosOutDiscard close that descriptor. extractEntry calls this once per entry. An archive of hundreds of files under "SUB/" therefore opens and name-resolves the same chain hundreds of times.

I want a second entry point, dosOutFindKept, that extractEntry switches to. It holds the descriptors of the last walk, one per level from the destination down. For each level it stores the dev/ino identity and the host name under which the directory was opened in its parent. The kept walk is reused only when the destination string and the directory part of rel (up to the last separator) match exactly.

Just reusing the last descriptor would be wrong. A directory could have been renamed and a symlink put in its place, and a fresh walk would refuse that. So each reuse first runs a check, keptStillHolds. Level 0 is checked by opening the destination anew and comparing its identity. Every deeper level is checked with fstatat in the kept parent using AT_SYMLINK_NOFOLLOW, requiring S_ISDIR and the same identity. If anything differs, I forget the kept walk and walk again, keeping each level as I go. That costs one stat per level instead of a name lookup and open per level.

Several edge cases fall back or end early:
- An empty destination is the current directory. It is checked by stat of "." so that a chdir between calls is noticed.
- Paths with "." or ".." components take the plain dosOutFind, since they make the level structure ambiguous.
- If the directory part or the destination does not fit the stored buffers, the call uses the plain walk.
- If more levels are needed than KEPT_LEVELS allows, or the names do not fit, keepLevel fails and the call uses the plain walk.
- A failing openOrMakeDir forgets everything and returns its found value, so a link on the way still yields DOS_OUT_LINK.

The last component's handling moves into findLast, mirroring the tail of dosOutFind: link, directory (EISDIR), special file, existing regular file with its time, mode and identity, or new.

Other code has to change with this:
- openOrMakeDir needs to hand back the host name it resolved, so it takes a caller buffer instead of its local array.
- DosOutFile gains keptDir, and dosOutPlace and dosOutDiscard must not close a descriptor the kept walk still owns.
- The header documents the new function next to dosOutFind.

Because a new find can close kept descriptors, one out has to be placed or discarded before the next find. That probably holds in extractEntry's per-entry flow, but it needs a look.

A test should place several files under one directory and confirm that a second write to the same name reports DOS_OUT_FILE. It should then rename the directory away and put a symlink to an outside directory in its place. The next find must return DOS_OUT_LINK and write nothing outside or into the moved directory. It should replace the link with a fresh directory and confirm the file lands in the new one. It should repeat the link case one level deeper, for example under "P/Q/". Finally, it should use "" as the destination across two chdir calls and confirm each file lands under the directory that was current at its call. The name cache is flushed between chdirs.